The test driver's waits (the start, a level load, a box after the start, a crash report with its dump, the end) give up when the program writes nothing to its timeline, messages or crash dumps for a quiet spell. On a busy machine that is too strict. A level load can mark nothing for a minute, and a crash dump's file stays empty while the process is read for it. Tests fail even though the game is still working, so they pass long ad-hoc timeouts instead. The waits should count a program that is still busy computing as making progress. Separately, the test support code should have one shared way to read a whole file, instead of each part keeping its own copy.

Today the private `Written()` adds up the bytes of the timeline, the message capture and any `*.mdmp` in the bin folder. `WaitWhileProgressing` restarts its quiet clock only when that sum changes. It gives up after `quiet` milliseconds without a change (kQuiet unless given), or after kPatience in all. The trouble is that writing is only one sign of life. A process that is loading or being dumped can burn processor time for a long while and write nothing. Tests have worked around this by passing 60000, 120000 or 180000 to WaitForExit, WaitUntilText and WaitUntilPlaying. Once the wait sees real progress, those calls can fall back to the defaults.

I'll replace `Written()` with `Progress()`, which returns a pair: the same byte count plus the processor time of the program's threads. Any change in either one counts as movement. I'll sum per-thread kernel and user times taken from a toolhelp thread snapshot, rather than call GetProcessTimes. Under Wine, GetProcessTimes on another process reports only what its ended threads used, so it would stay flat while the live threads run. When there is no process handle, the time part is zero. The thread times come from the Wine server, so the loop should sample progress only about once a second instead of on every pass. kPatience stays at 300000 as the overall cap, and the comment should say why: about five times the longest start or level load seen on a busy machine. The header needs `<utility>` for std::pair.

While I'm in there, the file reader that sits in an anonymous namespace becomes a public `ReadWholeFile`. The dump reader's private `ReadBytes` then goes away, and with it that file's fstream and sstream includes. A test should pin down that a load which marks nothing for over a minute, but keeps using the processor, is still waited for. It should also check that a program that truly stands still fails after the quiet spell, with Error() saying which wait gave up.